Restoring a database from a backup currently freezes the window behind a busy cursor, first while the backup file's integrity is checked and then during the restore itself. Both steps can take a long time on a large file, and the user gets no sign of how far along it is. The user should see progress for each step. The check should be stoppable, quietly and with nothing changed. Once the user has confirmed the restore, it should run to its end.

Right now btnRestoreClick wraps Backup::checkBackupFile and Maintenance::restoreWithSafetyCopy each in a BusyCursor scope. The window shows nothing beyond the cursor, and it can't be interrupted. The backup, import, statistics and export paths are moving to OperationProgress and its callback, so restore should follow the same pattern. For the integrity check I open an OperationProgress titled 还原数据 with a checking message and pass progress.callback() into checkBackupFile. Stopping there only aborts a read, so the normal cancel button is fine. If the check fails and Progress::isCancelled(error) is true, I return false without the 提示：还原数据失败！ message. A cancel is not a failure.

The restore is different. Stopping it partway would leave the database in an unclear state, so its OperationProgress uses Cancel::NotAllowed and gets no 取消. It still passes the callback to restoreWithSafetyCopy so the bar moves. That means both functions need to accept a progress argument. I still need to check their signatures and whether the restore path honours a false return from the callback at all. A test should pin down three things: a cancelled check returns false and shows no error message, a real corruption still reports the error, and a restore completes even though it reports progress.